Archive failures are identified today by bare unsigned step codes that live in a shared general error header. These codes are easy to mix up with other integers, and callers cannot easily tell which step a code means. Archive-side failures should carry a proper step value, defined alongside the archive code, so their recording is typed and self-describing.

The stream decoder's private fail() takes an unsigned step and records it in failure(). Its header comment says the step comes from tic/error.h. The same plain-integer pattern runs through Tic::validate_streams, the backup tree's open_root and fail_as, and the stream compressor. In the compressor, open_writer returns 0 for "no step" and a_build_piece keeps failed_step as an unsigned that starts at 0. I want every one of these to take a const a_step& and to include the archive steps header instead of the general error one. Keeping the unsigned and only renaming things would leave the codes as untyped integers.

Where the code tests truth, it has to change. open_writer should return a default a_step, and callers should check step.code != 0. Nothing else in the decoder changes except its comment and include. Other users of the old header still need a look, and a_failure::set has to accept an a_step. A test should pin down that a decoder failure and a compressor piece failure still report the same step and cause as before, and that a successful open_writer reports no step.